Reading the program's arguments as UTF-8 is a platform concern, yet it sits in the console layer. That layer pulls in shellapi.h and the Windows text helpers just for this. The logic should live with the other platform code. Arguments must still arrive as UTF-8 from the wide command line on Windows.

Today the Windows console source defines console::arguments. It calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with platform::utf8FromWide, and frees the array with LocalFree. If the wide parse fails, it falls back to argv past the program name. The POSIX console source simply copies argv + 1 through argv + argc. For this one function, the console file needs shellapi.h after windows.h plus platform/windows_text.h, and console.h needs string and vector. The console layer is otherwise about stop signals and broken pipes, so decoding text does not belong there.

I'm moving the function into the platform system files as platform::programArguments. Its header and comment are unchanged. The Windows system source needs shellapi.h added and can call utf8FromWide directly. The body stays the same, so the wide-parse fallback and skipping the first entry keep their behaviour. main switches to the new name and includes platform/system.h, and the console header and sources drop the now-unused includes. A test should check that non-ASCII arguments, such as a Cyrillic serial prefix, come back as UTF-8, and that the program name is excluded.